The test runner for the mIRC link should build and run on Windows too. The bridge client tests drive a fake helper that is a POSIX shell script, so on Windows they cannot run. Windows should run only the sync panel tests. Other platforms should keep running both.

Today main loops over an initializer list holding makeSyncPanelTest and makeBridgeClientTest and passes each object to QTest::qExec, adding up the failures. The bridge client tests write the mode name into the file they set as the bridge program, which a small shell script reads. That script relies on read -r, sleep and a case statement, and the new slow mode leans on it even more. It cannot be run as a helper on Windows. So on _WIN32 the declaration of makeBridgeClientTest and its run have to go.

An initializer list can only hold an entry that is only there on some platforms through a preprocessor branch inside it. Rather than build the list under a preprocessor branch, I am replacing the loop with two plain qExec calls and guarding the second one, and its declaration, with #ifndef _WIN32. The exit code rule stays as it is: 0 only if there are no failures. The file that defines makeBridgeClientTest probably also needs to be left out of the Windows build, or guarded, so nothing is left unresolved. I still need to check that. On Windows the test to pin down is a clean build with the sync panel tests passing. Elsewhere both suites, including the new late-answer test, should still run.